Loading a saved state currently changes the editor's size. A state carrying a different size (the test preset holds 800×500) overwrites the editor's stored width, and when the editor window is open the host is asked to resize it to match. The editor should have one fixed size. Loading any state, whether the window is open or not, should leave that size alone and never ask the host to resize. This matters because the layout is built for that one size, and presets from elsewhere should not move or reshape the host's window.

Today `apply_state` copies the editor size from the loaded state into `params->editor_state`. After `set_state_from_editor` with the HQ preset, the width reads 800. The host glue checks whether a window is open, and if one is, it calls `gui.request_resize(800,500)`. The existing test pins exactly this: no resize request while closed, one after a token window is put into `editor_link.editor_window`. The cause is that the editor's size is treated as part of the state, when the layout only works at one size.

My plan is to make the size fixed at 720×424 instead of keeping the restore and clamping it. That way the stored width stays 720 after any load, and the resize-request path on state load goes away. A clamp would still leave a path that could ask the host for a resize, and the layout has no use for another size. The host side also needs one place to answer what the editor size is. I expect to reach that through the gui header; the test calls `editor_size(*wrapper)`, which probably lives there. That answer should match what `gui_get_size` reports. Whether `gui_can_resize`, `gui_adjust_size` and `gui_set_size` already refuse other sizes still needs a look.

On edge cases: the state format can keep carrying a size so that older presets still load; it is just ignored. The window-open case matters most, because that is where the old code called the host. I also want to check every recorded host call for "request_resize", not just one exact string. That way a request with any dimensions fails the test, not only 800,500.

For the tests, I'll update the first test to expect a width of 720 after an editor load while not processing. I'll replace the resize test with one that loops over a closed and an open window. In each pass it applies the HQ state, expects `editor_size` to be 720×424, and expects no host call to mention request_resize. The open case installs the same token `EditorWindow` under `editor_window_lock`. At the end the test resets it under the lock, so no fake handle is left behind for fixture teardown or for anything that later closes the window.